The duplicate-label error report still handles its own output. It prints the head and text, flushes, counts the error, and in the wide engines builds and appends a message record, each as a separate step. It also passes an empty dummy argument so that its placeholders line up. The related reports (duplicate program name, unreferenced label, label syntax) are being moved onto the shared message-reporting path, and this one should move with them. All of these reports should print, count and record in one consistent way. The text a user sees, in both languages and both engine families, must stay the same.

Today ReportDouble formats the kDouble text with labelmsg::Pick. Compose receives a leading empty argument that fills the unused %0 slot. The function then writes labelmsg::KindHead plus the printed text to E::Con(), flushes, and calls cs.Count(MsgKind::Error). In the wide family only, it builds a record with labelmsg::NewRecord(kMsgError, i, 0, lang, ...), sets OtherLine to j, and appends it to MsgStoreP. LabelDoubleTextA reads the narrow table's .a member directly and also passes the dummy first argument.

The problem is duplication. Every report file repeats the same print, flush, count and store sequence. The %0 convention forces a meaningless empty argument wherever a text has no head. The sibling files are moving to msg::Tx tables written with TX, and to msg::ReportOpen, which takes the kind, the stream, the full printed string and, for the wide case, the record. Keeping this file on the old helpers would leave two conventions side by side.

I convert kDouble to msg::Tx. Its strings already use %1 to %3, so the texts stay as they are and only the dummy leading argument goes. ReportDouble fetches the text with Get<Ch>() and prepends msg::KindHead<Ch> to form a single printed string. That string goes to ReportOpen, so the head and body are emitted together, as they were before. The wide branch builds the record with msg::Record(cs, kMsgError, 0, i, ...). That helper takes the reporter and puts the code argument before the line, so I have to be careful with the order: 0 is the code and i is the line. Language probably comes from cs now, since it is no longer passed. OtherLine = j must be set before the record is handed to ReportOpen. The narrow branch calls ReportOpen with no record. Passing the record in, rather than appending it separately, keeps counting and storing in one place.

LabelDoubleTextA still reads .a from the table. I still need to check that msg::Tx exposes that member the way the old type did; the program-name file reads its table through Get<Ch>() instead, so it does not settle this. Its Compose call only loses the empty argument. Any other caller of Compose that still passes a leading {} would now shift every placeholder. That needs a look across the project, but the other files in this set are being converted at the same time.

A test should fix the exact console output for both families and both languages, including the head and the trailing line breaks. It should check that the error count rises by exactly one per duplicate pair. For the wide engines, it should check the stored record: kind kMsgError, line i, OtherLine j, the quoted label and the text lines. LabelDoubleTextA should return the same string it did before.